A session has no way to hold off reading and decoding while whatever consumes its commands is busy. Once it holds off, the socket will not signal again for bytes it already has. Sessions need to pause input and later pick it up again without stalling or dropping data.

Today OnReceive runs one loop. It reads from m_socket into m_buffer and offers the bytes to the decoder, starting with fresh set to false, until the socket is drained or stuck. Nothing can stop that loop partway. Once it returns, only a new readyRead restarts it, and the comment says readyRead never fires for bytes the socket already holds. So a session that wants to pause cannot simply come back later and wait.

I will move the loop body into receive(bool fresh) and keep OnReceive as receive(false). At the top of every pass the loop asks mayReceive(), which returns true by default. The header probably needs to declare it virtual so a subclass can refuse input. resumeReceive() restarts the loop without a socket signal. It passes fresh as m_fill > 0, so bytes already sitting in the buffer are offered to the decoder again even when the socket has nothing new.

The early return on m_closed, m_closing or a null m_buffer still comes first.

A test should use a session that refuses input and check that nothing is decoded. It should then allow input, call resumeReceive, and confirm that both the buffered bytes and the bytes still in the socket are decoded with no new readyRead.